The trailing comments on the HeldAccount fields are padded out further than the formatter's layout calls for, so running the formatter rewrites the file. The file should match the project's formatting so that formatting runs leave it unchanged and real edits are easy to spot in review.

Each field of HeldAccount carries a trailing comment. The comments line up in a column several spaces beyond the end of the longest declaration, `std::uint32_t line = Document::NONE;`. That is probably left over from an older formatter setup or from hand alignment. The formatter, as it is set up now, probably wants the comments aligned one space after that longest declaration. So I pull the comments in to that column and change nothing else. The field names, types, default values, order and comment wording all stay as they are, and the defaulted constructors are untouched, so layout and behaviour are unchanged.

Other files need the same treatment. The test case tables and the account-edit dialog code get their lines rewrapped to the column limit, and their trailing comments get the same single-space alignment. I do all of it in one pass so the formatting noise lands together, apart from any logic change. No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.